The repaint test for "earliest request wins" is flaky on a loaded machine. Its 200 ms and 50 ms delays sit close together, so a pause between calls can flip their order. It also never checks that a later, longer request leaves the earlier deadline untouched. The test should be robust under load and check that exactly.

The test calls request_repaint_after with 200 ms, then 50 ms, then 500 ms. Each time it only checks that the deadline is below the one taken after the first call. Every deadline is measured from the clock at the moment of the call, so with 150 ms between the first two delays, a stall of that length between the calls makes the "earlier" request land later. The third check is also weak. It never says the 500 ms request left the deadline alone, only that the deadline stays under the first one.

I considered capturing the clock before and after each call and bounding the deadlines, as the screenshot test now does. But here order is what matters, not the absolute 200 ms. So I space the delays far apart instead: 600 s, then 50 ms, then 1200 s. I record the deadline after the 50 ms request as `earlier`, assert it is below `later`, and assert the 1200 s request leaves it exactly equal. The waker count of 3 stays as before.